The log database and intake classes use a mix of naming styles. Some members are PascalCase with legacy-style names, such as EnsureLogDatabase, TableExists, FlushWriteQueue and udpWinscok_DataArrival, while the rest of the API is camelCase. The public names should be consistent camelCase and should say what each call does, so that callers and tests read uniformly.

LogDatabase currently exposes EnsureLogDatabase, EnsureTodayTable and TableExists beside camelCase members such as dayList and fileExists. EnsureLogDatabase creates the file if it is missing and then calls EnsureTodayTable. Its header comment already says it does both, so naming it after exactly that, ensureFileAndTodayTable, is clearer than a plain case change to ensureLogDatabase. The other two only need lowercasing: ensureTodayTable and tableExists. Behaviour does not change. The only edits in the implementation are the internal call to ensureTodayTable and the method definitions.

Every caller has to follow. This search-test helper calls the ensure method in addDay and the existence check in hasDay. The schema tests, including the fixture alias that shares the old name, and the intake tests need the same treatment, and so does the production code that calls these methods, which I still need to grep for. The intake and queue renames, handleDatagram, flush, filteredCount and the filtered buffer fields, land together. No new test is needed; the existing ones still pin down the behaviour once they compile against the new names.